When opening a record file fails, whether because the file is missing or because it breaks off part-way, the viewer and its review drop the deal they were showing. The viewer, its status bar, the review and the quiz should all stay on the record that was already loaded, and they should never show a file that failed to load, whole or in part.

Today `TViewDlg::Load` hands the path to `Loader.LoadRecordFile`, and if that throws it calls `RecordShown()` and rethrows. The comment there assumes an error has already emptied the grid, so the review and quiz follow it to nothing. But a load that fails part-way ends its command before the sheet is redrawn, so the sheet still shows the earlier record. Meanwhile `Codes`, `RecordFile` and `RecordDate` may already hold the half-read file, so `RecordShown()` probably feeds the review a partial deal, or an empty one.

I'll snapshot those three members before the load. In the catch I'll put them back, call `UpdateStatus()` so the status bar names the shown file again, and only then call `RecordShown()` and rethrow. That keeps the review and quiz in line with what the sheet shows, without having to make the loader transactional. I don't know whether other state is touched during a load, so that still needs a look. A test should do three things. First, review a known deal. Then fail to open a missing file and check that the review's step count is unchanged. Then fail on a short, truncated file and check that the step count and the summary text still belong to the known deal.